Several test suites each build their own temporary directory with mkdtemp, clean it up by hand, and carry their own read-the-whole-file helper. The copies differ: some hard-code /tmp, some ignore failures, some leak on early exit. One shared way of getting a per-test scratch folder and reading files back is wanted, so every suite behaves the same and the duplication goes away.

In the render tool test, SetUp builds "/tmp/velmora-render-XXXXXX" with mkdtemp, asserts success and stores it in dir_. TearDown calls fs::remove_all without an error_code, so a cleanup failure throws out of TearDown. Bytes reads the file into a std::vector<char>. The process, guard, member-message, icon and web tests each have their own near-copy of this setup. The web helpers already have a TempFolder that restores owner permissions before removing the folder and a ReadFileBytes function; those are what I will share.

Here I drop SetUp and TearDown and hold a velmora::testing::TempFolder member named "velmora-render", with dir_ as a const reference to its Path() so the test bodies stay as they are. Because folder_ is declared before dir_, it is built first and the reference is valid. Bytes now returns std::string from ReadFileBytes. Any comparisons of two Bytes results still work, but a caller that relied on the vector type needs a look. Folder creation and removal now happen in the member's constructor and destructor rather than in SetUp and TearDown.